When the connection pool looks for an idle HTTP/1 connection and has to discard an expired one, it can end up working with a per-key list that no longer exists, which risks a crash or undefined behaviour. Taking an idle connection should stay correct when expired entries are dropped, including the last one for a key.

Right now take_idle looks up the key in idle_ once and holds a reference to its list. It then loops while the list is non-empty, taking the most recently returned entry and calling remove() on it. The comment I want to keep in mind is that remove() erases a key's list from idle_ once its last entry goes. After that the held reference dangles, and the next check of list.empty() reads freed memory. This hits whenever the entry taken is the key's last one, expired or not, because list.empty() is checked before !found on the next pass.

The fix is to look up idle_.find(key) fresh on every pass and break when the key is gone, so I never keep a reference across remove(). Changing remove() to keep empty lists around is another option, but that would leave empty entries in the map and affect other callers. Tests should cover a key whose only idle connection is expired, and a key with several expired entries followed by a fresh one. In each case the call should return the fresh connection or nullptr without touching freed memory.